Saving a media list to disk currently needs the live list for the whole write. For a long list, that means the user can't keep editing while it saves. We want to capture the entries as they are at one moment and write that frozen view. This lets saving run on another thread while the list keeps changing, and the file still comes out consistent.

Today, Save and SaveOml take a const TMediaEntries& and read texts and marks straight from it while writing. SaveOml writes in pieces of PieceSize, 1 << 20 bytes. If the write moves to a worker thread, any Append, RemoveAt, SetChecked or Clear on the GUI side races with the reader. To avoid that, I'm giving TMediaEntries a snapshot. The snapshot copies the checked_ vector and takes a TTextStore::TSnapshot, which copies refs_ and blocks_. The text blocks themselves are shared, and that works because the store never overwrites bytes it has handed out. Copying every QByteArray would double the memory cost, which the piecewise writing was meant to avoid.

In this file I'm adding overloads of Save and SaveOml that take the snapshot type. The existing TMediaEntries overloads just forward to them, so current callers keep working. The body of SaveOml then reads only from the snapshot. The Revision counter lets a caller tell whether the list changed after the snapshot was taken. Tests should check two things. First, a snapshot read on another thread still sees the original texts and marks after appends (including into the block a copied text lives in), a removal, a mark change, and a Clear. Second, the revision rises only on real changes.